The device item and device list code return bare numbers as result codes: 0 for success, 3 for no device or not switched on, and -1 for a cancelled dialog or an unknown device code. Readers must memorise what each number means, and the header comments repeat the raw values. The codes should get shared, named meanings, with the values callers receive staying exactly the same.

Right now DeviceItem uses literal result codes throughout. ShowSettings returns -1 to mean cancelled. SetOn resets the result to 0 and sets 3 when switching on fails without an error of its own. CheckOn stores 0 or 3. LoadPortSettings returns 0, and the COM Remove wrapper writes 0 to its out parameter. DeviceList uses the same numbers, but with a twist: -1 there means "no device with that code," not "cancelled." So one literal carries two meanings. I want named constants in a shared header, base/DriverResult.h, which the class header includes. The names are kResultOk, kResultNoDevice, kResultCancelled, and kResultUnknownDeviceCode for DeleteByCode and SetupDevice. That keeps the two -1 cases apart by intent even if their values match.

The values must not change, because COM callers and anything comparing ResultCode depend on them. I still need to check that kResultCancelled and kResultUnknownDeviceCode are both -1 and kResultNoDevice is 3. AddDevice forwards SetupDevice's result and removes the device on anything other than kResultOk, so a cancelled dialog still undoes the add. The same sweep covers the default of ResultCode, AfterLoadSettings, the XML loaders and the props-table helpers, and the comments get updated to match. A test should pin the numbers: SelectDevice out of range returns 3, SetupDevice with an unknown code returns -1, and CheckOn on a device that is off stores 3.